The help window's command-line section says `platewise calc` only handles a beam file or a beam table (.csv). It can now also compute project files (.pwproj) and .xlsx tables. The help should say so, so users know to run those files from the command line too.

The help_text() function builds the in-app help as one HTML string. Its command-line section lists three commands. The line for `platewise calc KL-1.json` says it computes a beam file or a beam table (.csv) without opening a window. That is now incomplete, because calc also accepts .pwproj project files and .xlsx tables. I only need to reword that sentence to name the project file with its extension and both table formats. Keeping the extensions in parentheses matches the style of the report line below it. I'll split the string literal so the line stays within the width limit. The code element for the command still needs to render as "platewise calc KL-1.json" with no extra space.

The window test checks the help's plain text for this sentence, so its expected string has to change to the new wording. That test should pin the whole phrase, including both extensions. The menu-bar test's preview-report accelerator is changing to &Y alongside this. That belongs to the menu code, not to this help string.